Saving the memorial or reminder list deletes the whole registry key first and only then writes the new entries. If the save stops partway, the user's stored days can be lost. A save should never lose existing or new entries, even when it is cut short.

Right now SaveEditorList with mode 1 calls RegDeleteKeyPath on all three memorial keys before it writes each line as "MM-DD" under its calendar's key. Mode 2 deletes ReminderKeyPath and then writes "A" onward. If anything interrupts the save between the delete and the writes, the old entries are already gone and the new ones may not exist yet. Countdown only overwrites a single value, so it stays as it is.

I want to reverse the order. First I build the list of values to store, then write all of them, then delete every other value name the kind can have. For memorials that means 24×30 lunar or 12×31 names per calendar. For reminders it means "A" through "Z", so that a stray "U" from an earlier save goes too. Last, I delete a memorial or reminder key that ends up with no values, so an emptied Hijri key does not linger.

I am not diffing against what loaded, because the registry may hold names the loader never shows. A test hook, AfterEditorWrites, runs between the writes and the deletes. The test should check that at that midway point the old and new entries both load, and that afterwards the registry holds exactly the lists.